Screens built with the design helpers can only have single-line text boxes. Some screens need a multi-line box that the child can edit: text that wraps inside the box, lines that are centred or aligned like other boxes, and the same colours and look as a text box.

Right now the header lets a container get labels, single-line boxes, buttons and pictures through helpers that take a name, a position in twips and a look. Nothing there creates a multi-line box. A new MultiLineBox widget, based on QTextEdit, now exists alongside TextBox. So I am adding a matching designMultiLineBox declaration that takes a BoxLook. That way the caller describes it the same way as designBox.

I could not simply reuse styleBox, because that helper is probably written for TextBox. The implementation instead sets back colour, fore colour, the optional font, alignment and enabled state on the widget directly. The header comment should state that the look's alignment centres or aligns the lines. The widget's own test already pins down several things: the text round-trips with CR LF, every block takes the alignment, long lines wrap without a scroll bar, and a disabled box keeps its colours. Callers that build their screens from these helpers still need a look, to see whether any of them should switch to the new one.